The names of the fixed user-facing strings are inconsistent across the tool's sources. Some end in "Text", "Line" or "Box", and others start with "kLog". Renaming them to one convention that says whether a string goes to the log or to a message box would make them easier to find and audit. The shown texts must not change.

In this file the log strings already use a kLog prefix, such as kLogUpdate, kLogVerify and kLogChecksumOk. The single message-box text, shown by UpdateProgram when state.loaded is false, is named kNoImageText, and that name does not say it goes to a box. The file-loading code and the result-box code use suffixes like Line and Box for the same idea. I am settling on kLog for log lines and kBox for box texts and captions. That is why this constant becomes kBoxNoImage and its one use in UpdateProgram follows.

The rename only touches names. The string itself, the empty caption and BoxIcon::Error all stay the same, so user-visible behaviour should not move at all. The other files get the same treatment in the same pass. Nothing in this file should still use the old name, so the build itself catches any reference I miss. A test here would pin the exact no-image message text and the Error icon when updating without a loaded image.